When a Pulse sink channel is turned up past 100%, the mixer shows it at the fader's top. If that saved state is written back, the channel drops to exactly 100%, so saving and restoring the mixer loses the user's boost. A channel read and written back unchanged should keep its boost. Writing the top onto a channel that sits below full should still make it full.

Today ToFader clamps any server volume above FaderMax down to the fader's top. FromFader maps any fader value at or above FaderMax to PA_VOLUME_NORM no matter what the channel holds. So a sink at 130% left and 40% right saves as 65535,26214. Restoring that state sets left to 100%, and the boost is lost. The fader top is ambiguous: it means "full or louder". The only way to tell the two apart on write is to look at the channel's current value. I could try to carry the real boosted value through the saved state, but the fader scale cannot hold it, so that route is closed. Instead FromFader takes the current channel value and, for the top, returns the larger of that value and PA_VOLUME_NORM. Below the top, behaviour stays as it is. Write already copies d.volume into volume, so it can pass volume.values[ch] per channel.

A corner case is a restore while the channel has moved to a different boost. It then keeps the present boost, say 150%, not the saved 130%. That is acceptable because the read-out could never tell them apart. The test should first check the saved text has 65535,26214. Then it sets the sink to 150%/90%, restores, and expects 150% on the left and 40% on the right. Last it sets 80%/40%, restores, and expects the left at exactly 100%.